Two loops in the figure-kinds tests each sit on one long line, with the statement that checks `exists` tacked onto the loop header. They run past the width the rest of the code follows, so the file does not match the project's formatting. The lines should be rewrapped to that width with no change to what the tests check.

In `ComeBackWithTheirParents`, a range-for over `f.origin`, `f.axes`, `f.grid`, `f.gridPoint` and `f.bitmap` holds its `EXPECT_EQ(e->exists, 0)` on the header line. In `FileSavedAfterTheReturnKeepsThem`, the index loop from 6 to `list.size()` holds its `EXPECT_EQ(list[i]->exists, 1) << "kind " << list[i]->kind` on the header line. Both lines are too long. A few lines further down, the loop that adds `f.name` already breaks its body onto the next line, so the style I'm aiming for is right there in the file. Other files are getting the same formatter-style wrapping, so I'm following that and not inventing a new style.

I'll break each loop after its header and indent the single statement under it, with no braces. That matches the existing `f.name` loop, and braces would only add lines. The assertions, the element lists, the start index of 6 and the failure message stay exactly as they are. Because nothing changes in behaviour, there's nothing new to test. The existing tests should simply pass unchanged.